Today there is no way to see how the open channel data differs from a saved file, from one of the backups kept after each read, or from what is on the radio. Users want a compare command in the File menu, and a way to compare from inside the backups list. Differences found there should be takeable into the document and undoable like any other edit.

The main window's File menu has Import, Export and Backups, then the print commands, but no compare entry. A compare window would be modal and would need two things only the main window owns. The first is the grid's DocumentHistory, so that taking a difference is recorded under a name and shows up afterwards through ShowListByData. The second is RadioCommands, so the radio can be read into a separate RadioData for comparison. I pass these in as a hooks struct built by CompareHooks, rather than handing the dialog the whole FrmMain. The backups dialog reuses the same hooks through a SetCompare callback that compares against a backup's data file. mnuFileCompare_Click calls SaveOldGridData first, so a half-finished cell edit is part of what gets compared.

Because the dialog is modal, the main window's Undo and Redo keys cannot reach the history. RunCompare therefore adds Undo and Redo shortcuts on the compare window itself and refreshes it when the history signals Restored. The Restored connection has to be dropped after exec returns. A test should pin down that a take goes into history and that Undo while the compare window is open both reverts the take and refreshes its list.